TypingThrottle's `provider` property is exposed to QML as a plain QObject. This means tooling and type checks can't see it is a ChatSocketProvider, and an object of the wrong type is silently turned into null. The property should carry its real type, in line with the other realtime and API classes being tightened.

Right now TypingThrottle declares `provider` as `QObject *`. The getter is providerObject, which returns m_provider. The setter is setProviderObject, which runs qobject_cast to ChatSocketProvider and forwards to setProvider. A QML binding to something that isn't a ChatSocketProvider therefore quietly clears the provider instead of being reported. The header only forward-declares ChatSocketProvider, which is probably why the QObject shim exists: moc needs the complete type to register a typed pointer property. So I'll include ChatSocketProvider.h, drop the forward declaration, and declare the property with the fully qualified `vantu::realtime::ChatSocketProvider *`. The existing setProvider becomes the WRITE method and a new inline provider() the READ.

I'll delete the two QObject wrappers from the .cpp, mirroring what ActivityStripModel does for presence. Any QML or C++ callers of providerObject/setProviderObject still need a look. A test should check that assigning a ChatSocketProvider through the property emits providerChanged and routes sendTyping. Setting the same provider again should not emit a second change.